Filtering a very large track list, on the order of 100,000 rows, feels sluggish while typing. The first keystroke stalls because every row's search text is gathered on the main thread at that moment. Each later keystroke scans every row again, even though typing one more character can only narrow the earlier matches. When a keystroke keeps or drops tens of thousands of rows, the UI also pays a per-record cost. I want the filter to be ready before the user types and every keystroke to stay quick. The results must be exactly what they are today, including after texts change, new pages arrive or the list is shuffled.

Right now `search` fills `m_filterIndex` lazily on the main thread. When the source list differs, it maps the previous records to their old rows by pointer, carrying over their `QString` texts and versions. Whenever `Audio::textGeneration()` has moved, it checks each record's `textVersion()` and then rebuilds the whole concatenated `buffer` and `starts`. The match scans for the needle's first character, compares the rest, and locates the row with `upper_bound`. Every kept row is a fresh `AudioPtr` copy. So the first filter after `setFullList` pays for folding every text, and any edit anywhere pays for rebuilding the buffer. Every keystroke rescans all rows and touches the reference count of every kept record.

I'll make the index an immutable `FilterIndex` held by `shared_ptr<const>`, built by a static `buildFilterIndex` that can run on a worker from a snapshot of the rows. The build drops the per-row `QString`s and keeps only the buffer, `starts` and `versions`, with a `text(row)` view. It reuses previous texts whose version still matches. It first tries the same position, and builds the pointer-to-row hash at the first row whose position does not match, which covers a shuffle but also happens at the first new row of an appended page. The generation is read before any text, and each version before its own text. A text edited during the build therefore leaves the index behind the generation and triggers a rebuild, and no stale text is ever trusted as current.

`prepareFilterIndex` is called from `setFullList`, `appendToFullList` and `shuffle`. It hops to the main thread when needed and runs one build at a time, coalescing further requests through `m_prepareAgain`. It installs the result on the main thread only if the controller is still alive, checked through the `m_alive` weak pointer. The result must also still describe `fullList()` and must not be older than an index a synchronous filter built in the meantime. `search` still builds synchronously when the index is missing, points at another list, or lags the generation, so correctness never depends on the worker.

Matching moves into `matchingRows`, using a `QStringMatcher`, or a plain character search for one-character needles. The row walk is forward-only, because matches come in buffer order. A small cache of recent needles and their rows lets a needle that contains an earlier one test only that needle's rows; an identical needle reuses its rows outright. This is valid because any text containing the longer needle also contains the shorter one. The cache is keyed by index pointer and cleared whenever the index is replaced, so a reused address can't revive stale rows. It is capped at `MatchedKept`. Needles containing either separator skip the cache and split each text at `Audio::SearchTextSeparator`, instead of calling `foldedText` per record.

Kept rows become aliasing `AudioPtr`s that share ownership of the full list. Building or discarding a large result then touches one counter instead of one per scattered record. The tradeoff is that the whole full list lives as long as any filtered row does; I'm accepting that because the filtered list rarely outlives its source by much. I still need to check that nothing compares these pointers by control block rather than by `get()`. Step 3's identity comparison of shown rows probably uses the raw pointer.

Tests should compare filter results against a brute-force case-folded substring check. They should cover typing forward, deleting characters, and a needle containing a separator. Other cases are a text edited after the index was prepared, an appended page, and a shuffle. `isFilterIndexCurrent` should turn true once preparation settles after each of these. A benchmark over about 100,000 generated Latin and Cyrillic records should exercise the large case.